The preset menu and the preset selector leave their internal state in the public section of their classes. That state includes the category list, the current preset index, the expanded category, the sub-menu, the font, callbacks, the favourites pointer and the display name. Tests and other code read and write these fields directly, so nothing stops outside code from putting a component into an inconsistent state. The internals should be private, and callers, including the tests, should go through read-only access or the existing operations.

Right now ModernPresetMenu declares subMenu, categories, currentPresetIndex, expandedIndex, font, onPresetSelected, favoritesManager and ignoreNextMouseMove in its public block, next to the layout constants. A test can assign categories, or set expandedIndex, without the sub-menu or the repaint following along. ModernPresetSelector has the same problem with menu, displayName, categories, currentPresetIndex, overlay and overlayParent. The tests lean on this: they read selector.displayName, selector.currentPresetIndex and getSelector().categories, and the paint tests poke menu.categories, menu.expandedIndex and selectedIndex on the menu, and hoveredIndex and selectedIndex on the sub-menu list.

My plan is to move the data members into the private section and keep the static layout constants (headerHeight, rowHeight, padding, maxHeight, subMenuGap) public, because callers size things from them. For reads I add const getters: getCategories() and getFavoritesManager() on the menu, and getCategories() and getCurrentPresetIndex() on the selector. expandedIndex loses its inline comment, so I put that comment on getExpandedIndex() instead. I don't add setters for the raw fields. Writes should go through operations that keep the state consistent: replaceCategories with a current index, showSubMenu for expansion, and setSelectedIndex and setHoveredIndex. Exposing plain setters would just bring the old problem back.

Other things need to change along with this. On the selector, getMenu() stays null until the first opening, so tests that need the menu earlier need a getOrCreateMenu() that builds it the way the first opening does, including running onMenuCreated. DimmedOverlay2 may need its base constructors exposed with a using-declaration. The tests should still pin the same behaviour through the accessors: the display name is "Init" with index -1 when nothing is current, the marker "*" is not part of the name, and the grain and the open-category painting look the same when the state is driven through the public operations.